Reading a messages database that has group chats always asks SQLite to order the joined rows by message id. That order is cheap only when some index on chat_message_join starts with message_id. Without one, SQLite has to sort every row. Group chats should be read quickly with or without such an index, and their messages should still come out correct and complete.

Right now messageJoinsWithGroups always ends with "ORDER BY chat_message_join.message_id". That order exists because walking by chat instead of in message ROWID order cost 1.9 s of CPU instead of 1.1 s on the 600,000-message benchmark. The gain depends on an index that serves the order, and on a database without one the same clause forces a full sort. My plan is to split the clause into its own constant. In messageQuery, when groups are present, I will check pragma_index_list and pragma_index_info for a non-partial index whose first column is message_id, compared case-insensitively. I add the ORDER BY only if such an index exists; otherwise the statement ends with a plain ";". I skip the check for the once-per-chat form. The no-group path returns early with messageJoins as it does today.

The test should cover both cases by dropping chat_message_join_idx_message_id_only from the fixture. It should check whether the statement ends with the order clause. It should also check that chat -7 still reads back the same three messages in the same order with and without the index.